Our test suites carry two scratch-folder helpers: a temp folder under the qel tests with a lowercase `path()` accessor, and the media tests' own scratch directory. Worse, tests that provoke failures on purpose, such as a dump folder that is a link or owned by another user, leave error lines in the log that look exactly like real faults. I want every suite to use one shared scratch-folder helper. Each test that deliberately triggers errors should state which messages it expects, so that unexpected errors stand out and can be checked for.

The dump-request tests build a `TempFolder` from the qel test tree and call its lowercase `path()` to hand a folder to `ExceptionHandler`, to compare against each outcome's folder, and to count entries with `FolderEntries`. The media and transcoder tests do the same job with their own `mediatest::ScratchDir`, whose `Path(name)` joins a file name onto the folder. So there are two helpers, with different spellings for the same two operations.

The second problem is noise. `TheDumpFolderIsPrivateToTheUser` drives `PrepareDumpFolder` into its refusal cases, and those cases probably report through the error log with messages ending "is a link or not a folder: no dump" and "belongs to another user: no dump". A log that fills up with these during a green run cannot be trusted, and it is no use as a check for errors nobody expected. The decoder tests have the same issue with their open, seek and decode failures.

I am consolidating on one `TempFolder` in tests/support, with `Path()` for the folder itself and `File(name)` for a path inside it. This file already uses `File`, so its only folder edits are the include and the capitalised `Path()` at each use. I am not keeping `ScratchDir` as an alias or adding a lowercase shim. Two names for one thing is the problem I am trying to remove, and the call sites are few and easy to rename. In the media tests `scratch.Path(name)` becomes `scratch.File(name)`, which reads better anyway.

For the expected errors I am adding a scoped `ExpectedErrors` object at the top of each test, built from the message fragments that test knows it will provoke. It is declared before the folder and the handlers, so it is probably still active while they are destroyed. The fragments are deliberately stable prefixes, not full paths. The decoder tests, for example, list "Unable to open file: " rather than the temp path. Where a test fuzzes damaged streams and cannot predict its messages, an empty fragment seems to serve as "any error". I need to confirm that is how matching works before relying on it. In this file only the folder-privacy test gets the guard. The tests where a dump fails because the folder is missing, or because a file already holds the name, report failure through the callback. I still need to check whether those paths also write to the error log, and add fragments there if they do.

Other files have to move with this: every includer of the old qel header, and every user of `ScratchDir`. The `using mediatest::ScratchDir` lines go away, and the shared headers get included instead. Any capture assertion that embeds a scratch path, such as the "with error 2" counts, must switch to `File` as well so the expected string still matches.

The existing assertions should pin the behaviour down unchanged. That covers two distinct dump ids of the given shape with mode 0600, exactly two entries in the folder, a pre-existing file left at "keep me" with mode 0644, and the callback's answer deciding the result. On top of that, the privacy test should pass with no error outside its two declared fragments. A stray unexpected message, or a declared one changing wording, ought to show up as a failure.